The stored-points text export currently has only a header row of point names followed by bare value rows, with no indication of what each row means. Users reading or pasting it elsewhere need an option to have each row start with its property name and unit, while the unlabeled layout stays available.

Today storedPointsText(doc, defaultFormats()) produces a header row of point names ("A\tB"), then one value row per property ("1.50\t2.25", "273.15\t273.15", and so on), joined by CRLF with no trailing CRLF. Nothing ties a row back to its property unless the reader already knows the order. I want an optional pointer to the PropertyTexts produced by propertyLabels(formats). When it is null the output stays exactly as it is now, so the existing assertions keep passing. When it is given, every row gets a leading label cell, so the header becomes "\tA\tB" with an empty corner cell, and each value row starts with a label such as "P - MPa" or "Visc - Pa-sec". I reuse propertyLabels rather than hard-coding names, so the units follow the chosen formats.

Edge cases: the "Not Available " cell for viscosity must keep its trailing space after the label is added, and the rule of no trailing CRLF should probably still hold. The test checks the labeled prefix, the viscosity row, and that the output has exactly 11 newlines, which fixes the number of rows. Callers such as clipboard export will probably need a look so they can pass the labels where that is wanted.